A page scan turns every big DevTools reply into a full JSON value tree before it reads it: DOM snapshots, accessibility trees and screenshots. Most of that tree is only read once and then thrown away. Scans should read these large, read-only replies more cheaply. What they extract must stay the same.

Today cdp_call returns a JsonValue, and scan_page runs DOMSnapshot.captureSnapshot and Accessibility.getFullAXTree through it, so each of those replies becomes a full JsonValue tree. capture_screenshot does the same, even though it only pulls the base64 "data" string out of the reply. These are the biggest messages a scan handles, and it only reads them. I want a second entry point next to cdp_call that returns a read-only parsed document. The connection's call_doc looks like the thing to sit behind it. It should use the same session default and the same kScanCallSeconds as cdp_call. I am keeping cdp_call as well, because smaller calls and code that builds or edits values still need JsonValue.

I also want to pull the decoding out of capture_screenshot into screenshot_bytes, which takes a JsonElement. That way the decoding can be tested on a plain reply without a connection. Its behaviour must not change: a missing or empty "data" gives empty bytes, and base64 that does not decode gives an error. scan_page has to switch its readers over to JsonElement. That covers the documents array, the scroll offsets, which default to 0, and read_ax_tree. Tests should check that the document parser agrees with parse_json on bad input, on lone surrogates and on nesting depth. They should also check that documents still alive keep their own content when parsers are reused for later parses.